The run thread now frees every range's found rows itself, once it has consumed them. All those rows and all that text were allocated on worker threads. A thread that only frees memory other threads allocated soon fills its own cache of freed blocks. After that it takes the other heaps' locks for almost every block, which slows the run's thread and contends with the workers still searching. We want found results freed by a worker, the same kind of thread that allocated them, while the run's thread stays cheap: no taking the shared lock for every range it is done with.

Today FileRun::forEachFile consumes a range's found rows and lets them go out of scope on the run's thread. SearchWorkers already has a pattern for handing work to workers: letGo_ collects files the run is done with, and work() moves them into a local closing vector under mutex_ and frees them after unlocking. Found rows want the same treatment, with one difference. Ranges are much more frequent than files, so locking mutex_ for each one would trade one contention for another.

So recycle moves the FoundRows into a run-thread-only vector, spent_, without the lock. It takes the lock and moves spent_ into spentRows_ only in two cases. The first is when spent_ reaches kMostDoneBeforeWake entries, reusing that existing batch constant. The second is when a single entry is large: 1024 or more rows, or a written buffer of 64 KiB capacity or more, since holding that back wastes memory. release already holds mutex_, so it also flushes spent_ for free. That bounds how long small leftovers stay held. handOverSpent swaps when spentRows_ is empty and appends otherwise, then clears spent_. It must run with mutex_ held, and it must be called from the run's thread only, since spent_ has no lock.

On the worker side, takeLetGo also swaps spentRows_ into a local freeing vector. freeing is cleared after unlocking, next to closing, both in the idle-wait path and before run. The idle check must also look at spentRows_, so a worker with nothing to search still picks up spent results. One edge case: with no workers, nobody would ever drain spentRows_. So recycle returns early and lets the FoundRows die on the caller's thread, which is correct there anyway. Whatever remains when the workers stop probably needs a look at shutdown. It is freed with the object regardless, so it is not a leak.

A test should pin down a few behaviours. Results stay correct across many small ranges and across large ones. Nothing leaks when a run ends with fewer than kMostDoneBeforeWake small entries held in spent_. The zero-worker configuration still works.